The sources are formatted by hand and inconsistently. Some lines run past the project's line length, ternaries and long throw statements wrap in different styles, short case labels sit on separate lines in some places, and trailing comments are aligned unevenly. I want every file, tests included, to follow one formatter style so that formatting checks pass and later reviews show only real changes. Behaviour and messages must not change.

The code is correct but its layout is whatever each author chose. In this file, the throw in KindOf puts the whole Japanese message on one line, past the limit. Dump hand-aligns the ternary's `:` under its `?`, and Check aligns the TurnNumber ternary's `?` and `:` under each other. Other files show the same drift: short `case` bodies on their own lines, a one-line helper spread over three, and trailing comments padded to arbitrary columns. I won't re-wrap by hand. I'll run the formatter over the whole tree with the project's style, so the result can be reproduced and enforced, and I'll accept its choices even where they look odd. Examples are the packed two-per-line field table in ScenarioFields and `=` breaking before a ternary.

The main risk is meaning, not looks. Wrapping can split a long test literal into adjacent literals, as with the PlayerOfFaction message. The compiler joins adjacent literals, so the expected text stays byte-for-byte the same, and I should confirm the split falls between characters and not inside a multibyte one. Nothing else may change: no logic, no message wording, no includes. The proof is that the existing check, tool and round-trip tests pass untouched and that a formatter dry run over the tree reports nothing.